Two array builders, the compact text reader's array_value and the streaming tokens-to-id path, each carry their own copy of the same small-buffer logic. It keeps an array's first few item ids on the stack and spills to a heap vector past that. The duplication is easy to let drift and clutters both loops. I want one shared implementation, with every tuple built exactly as it is today.

Right now array_value keeps a fixed stack array of kShort = 8 ids, a std::vector named many, and a count n. Once n reaches 8, it copies the stack ids into many and appends from then on. At the end it picks many.data() or the stack array according to whether n > kShort. The tokens path in the other builder does exactly the same thing. That is two copies of fiddly bookkeeping that have to agree on the threshold and on the handover. I am moving it into a small ShortIds type in document/short_ids.h with push, data and size, and both builders include it. A general small-vector library would also work, but a tiny local type keeps the stack-first behaviour explicit and needs no new dependency.

What I have to get right is the boundary. With exactly 8 items, data() must still point at the stack storage. The 9th push must carry the first 8 over in order. An empty array has to give size 0, and build_tuple must accept whatever data() returns in that case. Tests should build arrays of 0, 1, 8, 9 and many items, including nested ones, and check that the resulting tuples are the same as before.